Saving a prediction listing or an editor block can go wrong today in ways the user never hears about. A device or a pipe named as the output cannot be replaced by a fresh file. When the device is full or the write fails, nothing says why. A listing killed by a signal leaves a hidden temporary file behind. The wanted result: writes into devices and pipes work, every failure can be shown in the system's own words, and a killed listing leaves nothing behind.

Right now the writer creates a temporary file next to the target and renames it over the target on Commit. That works for regular files. A character device or a FIFO is different: renaming over it would swap the device for a plain file, which is wrong. The write guard that callers now consult will tell those cases apart, so the writer needs a second mode. That mode opens the existing target and writes into it in place. Opening must not block waiting for a pipe's reader, so a pipe with no reader is refused rather than left hanging. Commit flushes the rest and closes the descriptor, and the close's failure counts too, because a full device may only report it there. The guard also sometimes refuses outright, and callers still want a writer object to hand around, so I add a Refused writer that is never Ok and writes nothing. Both go through a private default constructor.

The error is reported only as a failed_ flag, so the listing code cannot show the user anything. I record the first errno in error_ through a single Fail helper and expose Error and ErrorText. ErrorText probably wraps strerror. Then the prediction dialog can put the text into listingError.

The fatal-signal handler needs to clean up temporary files. Only async-signal-safe calls are allowed there, so RemoveTemporaryFilesNow must keep a fixed registry of open temporary paths and call nothing but unlink. In-place writers must never appear in that registry, or a signal would unlink the user's device node.

Tests should check several things. Injected failures must set Error to the right errno. An in-place write to a FIFO with no reader must fail without blocking. Refused must never be Ok. After RemoveTemporaryFilesNow, no temporary file should remain.